The listener end-to-end test uses a daemon named "Chat" as its example of a daemon opened over the second transport (the `true, true` arguments, checked with `IsListening(..., true)`, probably UDP). That choice probably no longer matches how the engine treats such daemons. The test should use "DNS" in that role, so the daemon list check and the listening check stay meaningful.

In DaemonListEqualsTheOpenedListenersKeys, the engine registers Newsgroups normally, a second daemon with `AddDaemon(name, true, true)`, and Gopher switched off. The test then expects the daemon list to hold exactly the `ip:Name:port` keys of the opened listeners. It also checks that Gopher is not listening and that the second daemon is listening with the extra flag, which probably means UDP. That second daemon is currently "Chat". My guess is the engine now decides per daemon name which ones get that kind of listener, and "Chat" is no longer one of them, while "DNS" is the natural UDP daemon. I still need to confirm this against the engine's daemon table.

The fix stays in this test. I rename the local to `dns`, register "DNS" with the same flags, and build the expected key from "DNS" and its port. The Newsgroups entry, the Gopher negative check and the duplicate-address case with UseDefaultIP keep their current meaning. The test should still pin down that the list equals exactly the opened listeners' keys and that DNS is reachable with the extra flag.